When a downloaded file fails its MD5 check, the player has no guarantee that the launcher recovers cleanly. It should quietly fetch the file again until it arrives intact, with no message box asking the player what to do. Once the file is correct, and the catalogue has no installer, the main window should stay open until the player quits, and the launcher should then exit with code 0. A corrupted transfer should heal itself without the player's involvement.

The existing run tests start the program as a child process, drive it by clicking the main window, and watch the log and the test server's request counts. One of them already covers a download interrupted at exit and resumed at the next start. None covers what happens when a completed file fails its digest. I want this behaviour fixed: the launcher logs "MD5 failed", retries on its own, and finally logs "MD5 success". It must not open a CSkinMsgBox, because that would leave an unattended update stuck.

The test writes a catalogue file slightly over a megabyte, probably so the download spans more than one chunk. It turns on the server's "corrupt" fault, clicks the button until a request to "/files/" arrives, and waits for the failure line in the log. It then clears the fault and waits for the success line, printing the log if that line never appears. This depends on the fault helper accepting a null value to clear the fault, which still needs checking. The retry loop may also have a backoff or an attempt limit that ends before 60 seconds, and that needs a look too.

After success, the test checks that the file has the expected size, that no CSkinMsgBox window exists, and that the main window is still alive, since there is no installer to hand off to. Finally it quits the way a player would and expects exit code 0. This confirms that recovering from corruption leaves the program in a normal, clean state.